When a script sets a message window's TEXT property directly, the engine only clears a generic "text origin" mark on the object. That mark has nothing to do with the message window's read tracking. As a result, text pushed in through a property can still be counted as read, even though it never came from a script text command. The goal is that setting TEXT on a message window always turns its read tracking off. Other properties and non-window objects should be left alone, and the property tests should describe this behaviour.

Right now the string-setter macro in SetObjectProp checks `i == kText && object.IsMessageWindow()` and calls `object.ClearTextOrigin()`. So the TEXT case is tied to a boolean flag on the general script object. It is not tied to the message window's own notion of whether its text is tracked as read. I plan to replace this with a small helper, ClearReadTracking. It downcasts using AsMessageWindow and calls SetReadTracking(false) only when the cast succeeds. The type itself then decides whether the object is a message window, so no flag is needed on every object. Other objects pass through the helper unchanged. The text is still set through Set##Name afterwards, which keeps the order of operations: tracking goes off before the text lands.

The tests have to move from TRecordingObject with is_message_window to the testing::TRecordingMessageWindow double. That double is probably what the new scene_command_doubles header provides. The property test should pin down three things. After setting TEXT (50), read_tracking is false. The window's log records exactly "tracking off". The setter sequence is just "50". The test also checks that setting another prop (15) leaves tracking on. In the component-properties test, ApplyProperties also writes TEXT, but it does not go through SetObjectProp. Tracking should therefore stay on there, since only a script's TEXT should switch it off.